The demo data for work norms doesn't fit the demo article catalogue. Several norm details name their material with a description that no demo article carries, such as "Compost gecertificeerd, bulk", "Graszaad sport en spel, 20 kg" and "Worteldoek 100 g/m2, los gestort". In a freshly filled demo database those norms lose their material lines or come out with wrong prices, which defeats the point of a demo. Every material a demo norm names should match an existing demo article exactly. The demo filler should also stop opening the work-group table by a bare number.

NormenDemo::fill walks a fixed list of groups. Each group holds norms with a number, description, unit, labour and machine figures, and a list of materials given as an article description plus a quantity per unit. The detail lines are written through wwTable_DetHulp and wwTable_NormHulp, and the materials are probably resolved against the article table by their description text. A material whose text matches no article therefore drops out of the norm, or is counted as missing in the summary. Either way the demo norm ends up incomplete.

Several descriptions here don't line up with what the article demo data provides. The root-cloth article is used for laying cloth under gravel or bark, the infiltration crates and the gravel path, but here it carries a trailing ", los gestort". Certified compost appears as ", bulk" in five norms across planting, hedges, soil improvement and maintenance. Lawn seed carries a ", 20 kg" pack size in the lawn and grass-paver norms. Sod, bark and cocoa shells have similar suffix mismatches. My reading is that the article catalogue names loose-delivered goods with ", los gestort" and lists seed, sod and root cloth without a pack suffix, so the norms should follow that. I still need to check each target string against the article demo data character by character, because one stray comma is enough to break a match.

I could make the lookup forgiving, for example with a prefix or fuzzy match on the description. That would hide real mistakes, and it would risk picking the wrong article where two descriptions share a stem, like "Graszaad sport en spel" and "Graszaad schaduw". Exact names in the demo table keep the data honest and leave the lookup as it is. Correcting the strings where they are defined is the smallest fix.

Every occurrence of a renamed material has to change, not only the first one. Compost appears in five places, lawn seed in four and root cloth in three, and a missed copy would leave one norm quietly incomplete. Names that already match, such as "Teelaarde, los gestort", "Koemestkorrels, 20 kg" and "Gazonmest organisch, 20 kg", stay as they are. The pack size evidently remains part of some article names, so I can't just strip suffixes across the board.

The other point is the SetTable(groupTable, 6) call. The rest of the code is moving from per-file catalogue constants to shared named identifiers: TDm_Normen, TDm_Artik and the list documents now use values such as TableId::WorkGroups and TableId::StandardLocations. This filler still passes a literal 6, which is the work-group catalogue number the norm module used. I'll include database/TableId.h and pass TableId::WorkGroups, so the demo opens the same table through the same name as the module and the reports. Whether any other demo filler still passes bare numbers is worth a quick search.

A test should fill a fresh demo database with both the article and norm demo data and assert that every material name in the norm list resolves to exactly one article. It should also check that the returned Summary reports no unresolved materials, if it tracks them. A spot check that "Compost inwerken 5 cm" gets a detail line for the compost article at 0.05 per m2 would pin down that the lookup really lands. Finally, the groups written through the work-group table should be readable back under the GroepNr index.